When fresh rounds are requested, the side-by-side comparison between searchdb and searchdb-before often fails or reports differences that are not real. The fresh rounds for searchdb change documents in its store, and the side-by-side run then compares that altered store against searchdb-before's store, which holds the original documents. Enabling fresh rounds should leave the side-by-side check valid: both stores should hold the same documents when they are compared. searchdb's fresh timings should still be measured and reported.

Right now, inside the per-engine loop in Drive, every engine except searchdb-before gets RunFresh right after its build as long as it succeeded and fresh_rounds is positive, and searchdb is the one called with the last argument true. searchdb's fresh processes change documents in its store. Its directory is kept for the side-by-side run, because only peers are removed in the loop. So by the time the side-by-side run compares searchdb's answers with searchdb-before's, the two stores no longer hold the same documents, and any mismatch says nothing about the code.

I could drop the fresh rounds for searchdb, or rebuild its store before comparing. But the simpler fix is to change the order. In the loop I restrict RunFresh to IsPeer engines and pass false, since none of them is searchdb. After the side-by-side block I run searchdb's fresh rounds on work + "/searchdb" with true, but only if searchdb's result exists and is ok. That directory is still there then, because it is only removed at the end of the scale iteration. PrintFresh has to move after that call as well, or searchdb's entry would be missing from the table. The docs_json_mb value is computed earlier, from the untouched store, so it stays as it is.

One edge case: if searchdb failed, it gets no fresh entry, and PrintFresh prints whatever peers produced. A test should run both searchdb builds with fresh rounds enabled and check that the side-by-side run agrees, and that the fresh table still has a searchdb row.